In RecordSet, the code that drops the current row and picks the next current row is written out twice: once in cancelUpdate for an unsaved new row, once in deleteAtual. Both places must behave the same and should not be able to drift apart when one is fixed.

Today cancelUpdate, when the current row is new, and deleteAtual after a successful delete both run the same block. It removes visiveis_[posicao_] from linhas_, clears dobradas_, rebuilds the visible rows, and emits linhasTrocadas. Then it saves the old position, sets posicao_ to -2 and calls move with the smaller of the old position and recordCount(). That makes the next row current, or after-last when the removed row was the last. Any later fix to this sequence would have to be made in both places.

I am moving the sequence into one private member, removeLinhaAtual, and declaring it next to reconstroiVisiveis in the header. Each caller keeps only its own logic: cancelUpdate still returns right after, and deleteAtual still returns true after its own checks. Behaviour should not change. A test should pin down cancelling a new row and deleting a row, both in the middle and at the end, and check which row is current afterwards.